Importing a picture runs the image readers inside the main application, so a damaged or hostile file can crash it, use up its memory or hang it. A bad import should fail alone, with a clear problem message, and leave the application running.

Right now `main` builds a `QtPictureLoader`, so every import file is decoded in our own process. A crash, a runaway allocation or an endless loop inside a Qt image plugin cannot be caught there. Guarding the readers in-process would not cover segfaults or stalls. Decoding in a separate, resource-limited helper does, because it is the helper that dies. The helper should probably sit behind the existing `PictureLoader` interface. Then `main` only has to construct an `IsolatedPictureLoader`, and whatever code takes the loader should not need to change, though that still needs a look.

The command-line converter already makes the same switch. The build has to place `dotlark-decode` beside the programs or in the install folder. Otherwise every load fails with a "not installed" problem, which is the edge case to watch. Tests should check three things: a missing helper reports that problem, a stalled helper is killed at the wall-clock timeout, and a reply whose header claims more than `kMaxPixels` is rejected before it is allocated.